Several fish meshes have snout tips that shade as if they were inside out. At the forward tip of certain jaw and head parts (the Amago, Benizake and DemeKin jaws, the Koi lower jaw, the RedBetta head top and bottom) the vertex normals point back into the head instead of outward, so lighting on the nose looks dark or inverted. The tip normals should face away from the part's interior like the rest of the surface, and this should be guarded by a test so these parts cannot regress quietly.

The part-closure tests already check structural properties of the generated meshes, such as eye caps closing their ring, by locating a part by name with Find and reading its vertices through At. Nothing checks normal direction. The snout parts collapse toward a point at one column, and there the normal is probably derived from neighbours that have degenerated, so its sign flips and it ends up pointing back toward the head. Which column is the tip differs by fish: column 0 for Benizake, Koi and RedBetta, column 3 for Amago and column 2 for DemeKin's lower jaw, so the test has to carry a column per case.

For the check I want a direction that is unambiguously "out" without knowing each part's geometry. I compute a centre as the average x and z over the part's non-zero vertices and treat y as 0, since these parts sit on the mid-plane. Then, for every row of the tip column, the dot product of the normal with the vector from that centre to the vertex must be strictly positive. Vertices at exactly the origin are skipped both when averaging and when testing, since they look like unused grid slots rather than real surface. Using the whole part's centre instead of a local tangent frame keeps the test independent of how each generator lays out rows.

Edge cases: RedBetta's parts are "head top" and "head bottom" rather than jaws, so the case list names them explicitly, and this file does not yet include FishRedBetta.h, so that has to be added. Mesh counts come from each class's own constant (MeshCount() for some, kMeshCount or kPartCount for others), so I pass whatever each exposes. Failure messages should print fish, part, row and the normal so a bad sign is easy to find.

The generators themselves need fixing so these normals point outward; that work lives in the fish sources, and the test pins down the outcome: every tip-column normal of the listed parts has a positive outward component.